Marked-up calls (bold, coloured or italic runs, inserted comments in braces) lose text when they wrap. When one run breaks onto another line, the runs after it come out squeezed, misplaced or missing. In the call list, the height given to a wrapped row is measured on the plain text with the view's font, not on the styled runs as drawn. So long calls get clipped, or leave an empty gap. Every character should appear inside the cell at any width, including long words or text with no blanks such as Japanese. Row heights should match what is drawn and follow the pane as it is resized.

Today `layoutMarkup` walks the tokens from `scanMarkup` and draws each text run through `drawTextRect`. It uses a rectangle that starts at the current point and runs to the right and bottom edges, then moves the current point to `rect.right()`. A line feed goes back to `startLeft` and steps down by the entry font's line height. That works only while every run fits on the line it starts on. Once a run wraps, its rectangle reaches the right edge, so the next run starts there in a box with no width. Its characters are lost or pushed outside the cell. The vertical position also never follows where the wrapped run actually ended.

Patching the cursor logic would mean knowing exactly where the last wrapped line of a run ended. `drawTextRect` does not give that back, only a bounding rectangle. The cleaner fix is to lay out the whole call as one text. I plan to build a single `QTextLayout` over the runs' plain text, with a format range per run carrying that level's font and colour. A line feed becomes `QChar::LineSeparator`. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so a word longer than a line, or a run of Japanese with no blanks, still breaks. The Open/Close level stack and `applyTag` stay the same; only the output changes. A small class holding the layout in a `std::optional`, filled once the text and formats are built, keeps building, laying out and drawing together.

With one layout, the painter's font and pen are no longer switched run by run. So `setTextColor` and `selectLevel` can go. The base colour is read from the pen, the entry font is still restored, and the pen is never touched. The header comment needs updating to say this, and that runs now flow as one text. Text is inset horizontally by `kTextMarginPixels` on each side, and half the row margin goes above and below. The returned height is the laid-out height plus both halves. `bottom` is no longer used. A zero or negative width is clamped to 0 for each line, so the layout still ends.

The other half of the problem is `MarkupDelegate::sizeHint`. It measures `RemoveMarkup` text with `QFontMetrics::boundingRect` and a guessed width, so bold runs or larger fonts drift from what paint draws. It needs the same measurement without a painter. I'll add `MarkupHeight(text, font, width, device, callRowMargin)`. It builds the base font the way the painter path does on a screen device: point size rounded to whole points, then turned into pixels at the device's logical DPI (96 if none), keeping bold and italic. It runs the same layout and adds the row margin. The delegate should get its width from `SE_ItemViewItemText` on an option with the column's width, so measuring and painting use the same rectangle.

One point to check: `levels.removeLast()` on Close assumes a matching Open. That holds only if `scanMarkup` reports unmatched braces as `StrayClose`, as the existing switch suggests. Stray closes are still drawn as text.

Tests should pin down that every character the scan hands out for drawing reaches the surface, inside the box plus a small tolerance. This should be checked at several widths, for a comment call and for a call with styled runs, plus a Japanese call without blanks at a narrow width. The returned height must be at least one line. A window-level test should drag the split bar and confirm that a long call row gains lines when the pane narrows and loses them when it widens again. That shows row heights are re-measured on resize.